The MRAID host test suite covers resizing, storing pictures and inline video, but several other MRAID behaviours have no end-to-end coverage. Untested today are expanding a banner to full screen and closing it back, a banner opening a second part, viewability across hide, show, scroll and full-screen use, calendar events (well-formed, malformed, and refused by the user), playVideo, and interstitials that draw their own close control. Because these paths go untested, regressions in state changes, delegate callbacks, screen layout and error messages can ship unnoticed. Tests are wanted that drive each flow through the host and check what the user would see and what the creative hears.

The test fixture already derives from adhost_test::HostedAdsTest. It offers show, send, expect, js, until and screen, plus colour helpers such as colourAt, near and expectColour. The existing tests show an ad, drive it through commands, and check answers and pixels. The new flows need more waiting than `until` gives, and `until` only polls a script value. Whether a full-screen controller has appeared is a question for the host's "screen" command. Whether a page has drawn can only be seen in a screenshot. Whether the server was asked for a file is a question for the server's request log. So I want a few small polling helpers in the fixture, and they belong in the test rather than spread through each case.

Each helper has a bounded real-time deadline, 30 s for most and 20 s for the viewability one. All but `hits` also move the host's hand clock, because animations and message delivery are tied to it. I cap how far the clock moves: 30 tries of 0.1 s for askUntil and 60 tries of 0.05 s for screenUntil. After that the helpers sleep in real time, so a slow machine doesn't push the fake clock far past timers the test cares about. The viewability helper steps the clock by 0.1 s on every try, because the monitor samples on that clock. The `hits` helper only sleeps, since server requests don't depend on the hand clock. All but screenUntil return the last thing they saw, so a failing assertion can print it.

For expansion, I use a creative served with click protection. The first test checks that an untouched expand fails with the exact message and leaves the state at "default". It then expands twice by a tap: once closed by the creative's own control, once by the host's close button. After each expansion it checks the controller name, the 375x667 viewport, and the expanded colour across the screen. After each close it checks the banner, the surrounding host colour and the 320x50 viewport, and after both it checks the full state history. The second-part test checks that the relative page address resolves against the banner page. It also checks that the banner reports "expanded" only once the part is up.

Viewability has the subtlest edge. After a full-screen ad closes, the banner must not have reported itself out of sight in between, and it must still be monitored. So I clear `viewables`, advance the clock a few times, and then require no false entry. After that, a hide and show must still reach the creative.

For the calendar, the creative fires three malformed events. Each must fail with its exact message and open nothing. A tap then grants permission and brings up the event editor. The test expects the editor to have an Add button but no Save, and after Add the calendar holds one event. A second test denies access: the user is asked once, then refused without being asked again. Access is then granted from settings, and cancelling the editor must leave the calendar empty.

playVideo should open the in-app browser and fetch the video relative to the ad page, with the MRAID state staying "default". The custom-close interstitial must keep a clear 50x50 close area at 325,0. I check that by sampling the dark page colour across that square. The ad must close both from the creative's wvClose and from the host's close. These tests probably depend on creatives, host commands and server routes elsewhere in the project, and those need a look. This file also needs the functional, utility and vector headers.